The engine's default option values are written out by hand in several places: the `FusionSettings` initializers, the help text, the frontend's command builder (which leaves out any option equal to the engine default), and the parameter validation ranges. Each place has its own literals, such as 2.2 for gamma, 0.33 for the exposure threshold, 90 for JPEG quality and 2 iterations. When one copy changes and another does not, the frontend sends or drops flags wrongly and the help text misreports defaults. Each default should be defined once and every consumer should read it from there.

Today `FusionSettings` sets its defaults with bare literals. Iterations is 2. The two iteration blocks are the focus blend {0, 1, 0, maximum} and the exposure blend {1, 0, 0, average}. Gamma is 2.2f, the exposure threshold is 0.33f, JPEG quality is 90 and preview scale is 1.0f. Most of the rest are zero or false, and compression is TIFF_COMPRESSION_LZW. The frontend's `getMiscCommandEx` repeats the same numbers inline, for example `gamma != 2.2f` and `iterationCount != 2`. The usage text fills some defaults in through printf arguments, and the curve validation hardcodes -5..5. These copies stay in sync only because people remember to update all of them.

The cause is that there is no single description of an option. I'm adding a shared option table that both the engine and the frontend can include. Each option is identified by an `OptionId`, and `engineDefault<T>(id)` returns its default converted to the requested type. The struct members then initialize from that. I'm choosing this over a header of named constants because the table can also carry the flag spelling, the alternative spelling for both iterations, and the minimum and maximum. The frontend needs the flag to build its command, validation needs the range, and the help text needs all of it. A header of constants would answer only the default question.

Compression is the awkward one. The struct stores a TIFF compression code, while the option table's Compression row holds the frontend's choice index. The frontend maps that index through `kCompressionNames`, and it sends the flag only when the index is in range and differs from the default. So I keep the struct's value as a separately named `kDefaultTiffCompression` rather than reading the index out of the table. I still need to confirm that this constant and the table's index both mean LZW.

The level shift is signed: it is an offset from the automatic level count, and the frontend sends it with a leading "+" when it is positive. It therefore can't go through the generic helper. It still compares against the table's default. `previewMode` stays a plain false because it isn't a user option. `CurveParams`, `LevelsParams`, `NoiseSettings` and `AlignSettings` keep their own initializers here and probably deserve the same treatment later.

Typing matters because the frontend compares single-precision floats exactly. If `engineDefault<float>` doesn't produce the same float that the frontend stores, every command would carry a redundant `-k 2.2`. Tests should construct a default `FusionSettings` and check each member against the table. They should also check that a default frontend config produces an empty misc command. Finally, they should pin the curve range and the help text's printed defaults to the table's values.